The test sources are formatted inconsistently. Access specifiers sit flush left, function braces sometimes share the signature line and sometimes do not, and wrapping and namespace-closing comments differ from file to file. We want one house style applied everywhere, so that reviews show real changes instead of layout noise.

This shared test header declares the HiddenWindowTest and VisibleWindowTest fixtures and two inline helpers, HasStyle and ClassOf. It writes `protected:` at column zero and opens each helper's brace on the signature line. The other test files mostly put function braces on their own line, so the tree mixes styles. The fix is probably to reformat the whole test tree with one formatter configuration rather than hand-edit single files. That means access specifiers indented by two, braces of free functions and member functions on the next line, one statement per line inside multi-statement lambdas, three spaces before trailing namespace comments, and rewrapping at the column limit.

In this header only whitespace and brace placement change. The fixtures' members, the HasStyle mask comparison and ClassOf's 64-byte buffer stay the same. There is no behaviour to test. The check is that everything still builds and the existing suites pass unchanged, and probably that running the formatter a second time changes nothing.